When the window manager draws a bar's frame at a different depth than the one the bar was placed for, the bar's owner keeps the bar's inside where it stands. Nothing of the bar moves or is resized, so the reserved top strip keeps the old bottom edge. It then ends short of, or past, the frame actually drawn. The strip should always reach the bottom of the frame the manager draws, so that windows placed below the bar are neither covered nor left with a gap.

Today AEdgeReservation recomputes the strip, after a zero-delay timer, on Move, Resize, Show, Hide and WindowStateChange of the bar widget. The layer reads the frame the manager drew only as the window is exposed. Suppose the announced frame extents differ from the frame that is finally drawn, and the owner keeps the inside put. Then none of those events fires, and _NET_WM_STRUT_PARTIAL keeps the bottom computed for the guessed frame. The fix is to also react to Expose on the bar's platform window (its QWindow), since exposure is when the drawn frame becomes known. I will fold the deferred-update logic into a queueUpdate helper so that exposures and widget events share the same coalescing through queued_. I would rather not poll, or hook a frame-change handler, because the exposure is the moment the reading changes. The toolkit may recreate the platform window on a show, so I install the filter again on every Show; installing a filter twice leaves it there once. The Expose case should return false so that painting still happens.

The test should set up a frame announcer that gives a guessed bottom of 4 and a frame-change handler that does nothing. It should reserve the top edge and place the bar for that guess. It then waits until OuterBounds equals DrawnFrame and strut[2] equals the drawn bottom plus one. On failure it reports the drawn frame, the program's reading and the strip's depth. Whether BelowReservedStrip needs adjusting alongside this probably still needs a look.